The text layout benchmark compares TTextGraphic against a FreeType greedy-wrap yardstick, but the two sides do not draw glyphs at the same size. The yardstick sets FreeType to 16 pixels per em. The layout treats 16 as a font size, and a font size fills 80% of the font's extent rather than one em. So the ratios the benchmark reports compare work at different scales. The yardstick should measure advances at the glyph size the layout actually draws, and the header comments should describe the setup accurately.

Right now one constant, kPixelsPerEm = 16, feeds two places. It goes into TTextGraphic::Create as the layout's size argument, and it goes into FT_Set_Pixel_Sizes for the FreeType face. The header comment claims both lay the prose out "at 16 pixels". But the number the layout receives is a font size, not a pixels-per-em value. As I understand the vector font, a font size fills 80% of the font's extent. That extent is the top over 'W' plus the bottom under the descenders, in the font's own units, and the font uses 16 units to the em. So the glyphs the layout draws are not 16 pixels per em, and the FreeType sum of advances is measured at a different scale. Wrapping at 400 pixels then breaks lines in different places, so the yardstick does different work from the layout it is meant to match.

First I rename the constant to kFontSize so it stops claiming to be pixels per em, and I keep passing it unchanged to TTextGraphic::Create. For FreeType I compute the layout's real pixels per em: 0.8 times the font size times 16, divided by the built-in font's GetTop() + GetBottom(). I get the font from TFontCache with kBuiltInName, which needs the vector_font header.

I could hard-code a scale factor instead, but asking the font keeps the yardstick correct if the built-in font's metrics change. If the cache returns null, or the extent is not positive, I fall back to the plain font size so the division never misbehaves. The result is fractional, so FT_Set_Pixel_Sizes, which takes whole pixels, no longer fits. I switch to FT_Set_Char_Size and pass the size in 26.6 fixed point, rounded with std::lround, at 72 dpi horizontally and vertically so points equal pixels. That needs <cmath>.

I also need to check that the TTF passed as TRELLIS_BENCH_TTF is the same DejaVu Sans the cache loads; otherwise the computed scale still describes a different font. The header comments change too: the first now says "font size 16", and the yardstick line says the advances are taken at the glyph size the layout draws. A useful check is that the FreeType wrap and BM_LayoutPlain give roughly the same line count for the prose at 400 pixels. That would show both sides are now working at the same scale.